The move entry box in the chess window does not match the rest of the window. The window switches to a small 8-point face early in its setup, but the move box is built before that switch. A line edit lays out its text as it is made, so its text is laid out for the default face and looks wrong next to the buttons and status line. The move box should use the same small face as the rest of the window from the start.

The frmChess constructor builds every child in its member initializer list. The buttons come from MakeButton and txtMove comes from new QLineEdit(this). Only after that does the body take font(), set its point size to 8 and call setFont. The buttons are fine, because the body later resizes them from metrics of the small face. The line edit is different. It lays out its text when it is constructed, so it does that with the default face, and later font propagation apparently does not fully correct the result. The fix I have in mind is to leave txtMove as nullptr in the initializer list and create it in the body, right after setFont(small). That way it is born with the window's face. I would rather not force a relayout or call setFont on the line edit separately. That would make its font explicit and cut it off from later changes to the parent font.

Moving the construction opens a window where txtMove is null. I still need to check that nothing between the initializer list and the new line touches it. I also need to check that everything that sets its geometry, connects its signals or sets its tab order runs after it is created. The member declaration order does not change.

While I am here, I will name the button set once as buttons. Both loops, the widest-caption measurement and the resize, then use it, so the two lists cannot drift apart. A test should check that txtMove's font point size is 8, the same as the window's, and that its size hint is computed from that face.